The ground remover throws away floor that lies close to vertical structures. The stack check works on 3 cm cells with a 3 x 3 neighbourhood, so a floor point counts as the foot of a wall when rising returns sit anywhere in a neighbouring cell. That can be 4.5 cm or more away. Along shelving or walls that the rings meet at a grazing angle, the floor is sampled densely just in front of the face, and all of that floor comes out as obstacle. Floor along an aisle's shelves should stay ground, and the shelves' own low returns should still be obstacles.

Today buildStackGrid records per cell only the lowest height (bottom) and the highest point within kStackReach of it (top). onStack takes a point index and its height, and flags the point when some cell in its 3 x 3 neighbourhood has a bottom no more than kStackFootSlack (1.5 cm) above it and rises past max_dist_point_groundline. Position inside the cell is never checked. So a floor return near a cell edge inherits the verdict of a wall face that can be a cell and a half or more away horizontally. The class comment already admits that floor "within a few centimetres of a wall's face" may become obstacle, and on an aisle where rings graze the floor that is many points.

Making the cells smaller would lose the stacking of one face's returns, and shrinking the neighbourhood only moves the problem to the cell edges. Instead I will keep, per cell, the horizontal bounding box of its rising points, meaning those more than max_dist_point_groundline minus kStackFootSlack above the bottom and still within kStackReach. onStack then takes the full pcl::PointXYZ and also requires the point to lie within kStackFootRadius (2.5 cm, about two and a half times the range noise) of that box. Returns of one face stacked above each other lie that close together; floor a few centimetres out does not. The box starts at +inf/-inf, so a cell with no rising points never matches. Both callers have to pass the point itself. One is the per-bin lowest-point pass, which now looks up points[bin_lowest_point_[cell]]; the other is the final classification loop. The comments on the class and on the grid members need the new bound.

A test should build an aisle between two shelf boxes and scan it with rings. Ground points more than 3 cm from a face must all come out as ground, and the shelves' low returns (z ≤ 0.05) must all stay obstacles. The existing wall-base and under-seat test still has to pass.